Writing an empty file to a disk image hands a null pointer to memcpy, because an empty content buffer's data may be null. Even with a zero length that is undefined behaviour, and sanitizer builds report it. Empty files should be written cleanly, with only an end-of-file marker.

In WriteContent, each sector copies take bytes from content.data() + start into the cluster sector. If take is below kSectorSize, it writes kEndOfFile at data[take] and zeroes the rest of the sector. For an empty file this path still seems to run once, with start and take both 0. content.data() can then be null, and memcpy with a null source is undefined even for zero bytes. So the fault is the call itself, not the amount copied.

I could wrap the memcpy in an "if (take > 0)" check. Switching to std::copy over iterators is simpler: an empty range is valid with no special case, and the loop stays the same. I cast start and start + take to std::ptrdiff_t so iterator arithmetic doesn't mix signedness. I'll add a comment so nobody turns it back into memcpy. The end-of-file and zero-fill logic stays as it is. A test should write an empty file under a sanitizer build, with no report. Its first sector should hold kEndOfFile at offset 0 and zeros after it.